PageModel's page layout has grown into two long functions. layOut measures the drawing and the table, sizes the one fitted page, works out the tiling of a sheet, refuses bad sheets and lays the pages out, all inline. place sets down every item of a page in one block. Both are hard to read, review and extend, and the table's heading and row texts are probably rebuilt for each page. The layout and the output should stay exactly as they are, but each step should be readable on its own, and the table's texts should be made once and kept for every page.

Today PageModel::layOut sets the title, then measures the drawing inline. The treble side's fret-number labels go left of the board and the bass side's distances go right of it, which yields drawingWidth_, alongOrigin_ and drawingHeight_. Next it builds the table's columns from tableHeading and tableCells, collecting each column's texts into a local just to size it. After that come the fitted page and the tiling. The positionRows are computed partway through the drawing measurement. The table's texts are thrown away once the widths are known, so placing a page probably has to produce them again.

I want layOut to become a short sequence of steps. It computes the rows once, calls measureDrawing, measureTable and measureFittedPage, and clears pages_. For a fitted page it calls layOutFittedPage and returns. Otherwise it asks tilingOn(sheet_) for a Tiling. If that gives nothing, it throws the existing "The printable area of the page, … × … mm, is too small for the template" error. Otherwise it calls refuseTooManyPages and then layOutTiles. Tiling is a small private struct holding the content's width and height and the counts of columns, tile rows, first-page and later-page table rows, and pages. Keeping it a value, rather than more members, lets tilingOn be const and be tried against any PageSheet, including fittedSheet. place splits the same way: placeHeader, placeBoard, placeFrets, placeSeams, placeTable and placeRuler, declared in the order they are painted. A shared onPaper maps a geometry point to the page, with x running down from the nut and y across, so each helper doesn't redo that mapping.

The helpers take a PageItems&. That class currently lives in the anonymous namespace of the implementation file, so I have to move it out to namespace scope and forward-declare it in the header. Otherwise the member declarations can't name it. measureTable keeps its texts in headingPairs_, headingColumns_ and tableRows_, and clears tableRows_ before filling it. It also records tableWidth_. headerWidth_, titleBlockHeight_ and fittedWidth_/fittedHeight_ hold what the sheet carries besides the drawing, so the fitted sheet and the tiling can read them later. The SVG writer gets the same treatment in parallel, breaking templateSvg into writeBoard, writeStrings, writeFrets and writeSlots.

Nothing should change in the output. The tests should check the rendered pages for a square board and a fanned board with two heading rows. They should do this in both fit mode and tiled mode, and the results must be identical to what the old code produced. They should also pin down the too-small error text and the too-many-pages refusal. Calling layOut a second time must not duplicate table rows or pages.